The transport refuses any request whose body is not valid UTF-8 and reports it as an invalid request, so it never leaves. Bodies should probably be treated as opaque bytes and sent unchanged, so callers with legitimately non-text payloads are not blocked.

The transport test ARequestThatCannotBeSentSafelyNeverLeaves first sends a DirectPaymentRequest with the body "bad \xC3\x28 text". It expects the call to fail with SDKError::Case::requestError and a platform error of kind invalidRequest. This pins the UTF-8 rejection as a rule of the transport. Once the body is passed through as bytes, that expectation no longer holds, so this block has to go. I keep the same test, and its point, for what stays a true send-time refusal: a plain http address of the same server is never tried, because card data go over TLS only.

Elsewhere I still need to look at where the UTF-8 check lives. I would probably drop it from the transport layer, without moving it to another spot that returns the same invalidRequest. I also need to check whether other tests or docs depend on that error kind for malformed bodies. A later test could check that a non-UTF-8 body arrives at the server byte for byte.